The Application object exposes its state as public fields that every caller reads and writes directly: the language as a bare 0/1, the option block, the selected model code, the shared success/failure counters, the read-only flag, the device-history array with its separate count, and the disconnect flag. Because the history array and its count are set independently, they can disagree. The counters and disconnect flag are shared with the programming engine. Application should own this state behind a small, intention-revealing interface. A language change must be persisted by a settings save. The tests should exercise only that interface.

Today the settings tests reach straight into Application. They compare app.Language with 1 and check app.pgmno. They read app.options.ChkDevID, use app.counters.CntFailed.load(), bump ++app.counters.CntSuccess, assign app.BufReadOnly = 1, and index app.history[] alongside app.historyCount. They also check app.disconnectMode, app.devLibName and app.okSound. The rest of the program does the same. The main window compares Language with 1 and hands raw pointers to counters and disconnectMode into the programmer's setEnvironment. The document reads disconnectMode.load() and pgmno. A Document test even seeds history by assigning history[0] and historyCount = 1 by hand.

This matters because the fields carry rules that nothing enforces. The history list holds at most five entries, ends at the first unused entry, and moves a reselected device to the front. Anyone can assign historyCount without touching the array, or the reverse. The counters are atomics shared with the engine, and a raw pointer gives the engine's environment no single owner. Language is an int where only 0 and 1 mean anything. So I want Application to expose its state through accessors. Language becomes a two-value enum with an isChinese() convenience. History comes back as a sized read-only sequence, and the counters change only through reset and count operations. selectedModel() and isDisconnected() are plain queries. The option block is a bag of independent settings with no cross-field rule, so operationOptions() can keep returning a mutable reference. Wrapping each option would add noise for no invariant.

One option would be to keep the fields public and only fix the callers' habits, or to make the tests friends. Either leaves the invariants open to the UI code, which is where they actually get broken. I also want the Document test to seed history through RememberDevice rather than by assignment, so it goes through the same path the program uses. Building the engine environment should likewise become an Application method, so the main window stops reaching into counters and the disconnect flag.

There are edge cases to keep exact. System language id 2052 with no stored value must still come out Chinese, and a stored 0 must give English. LoadSettings must still not read back the stored pgmno, so selectedModel() stays -1 even after 0x85 is written. After a reset followed by counting one success and no failures, SaveSettings must write CntSuccess 1 and CntFailed 0. With no model selected, pgmno saves as -1 and no PGM history keys appear. History semantics stay the same: vendor index 101 counts, 102 ends the list, five entries at most, and the AT89S51 fallback keeps vendor index 10.

Two assertions go away. The okSound path check is already covered by the sound test, which expects dir / "ok.wav" to be played. The devLibName check is covered by the library's path filename being TR620.dev. After that I probably no longer need a devLibName field at all, though other users of it need a look. The main window and Document must switch to the new calls, and the engine environment has to be built in one place.

The settings test should also pin down that a language chosen through the setter is persisted. After switching to Chinese and saving, the stored System/Language should read 1. Whether SaveSettings wrote the language before, or whether the main window did it on its own, still needs checking. Either way, making the save own it keeps the menu handlers simple.